Classifying a log request as a loader prefetch hashes the requested URL on every candidate request, and each fetch-list entry keeps a parallel vector of name hashes. That hashing costs more than it saves on short lists. Membership checks should stay correct but become cheaper and simpler.

Today LoaderFetchFile keeps names and hashes side by side. Holds(name, hash) scans the hashes and compares the strings only on a hash match. Classify computes LoaderNameHash{}(record.Url) on both of its paths that reach OnList and passes it through to Holds for each recent list. AddFetchFile hashes every name as well. The lists are short, so hashing the whole URL is the dominant cost. A length check filters less finely, but it costs nothing, because both string_view and std::string carry their size.

I plan to drop the hashes vector and the hash parameters from Holds and OnList. Holds will compare sizes first and then the full string. AddFetchFile stops computing and pushing hashes. LoaderNameHash probably stays in use for LoaderNameSet, so that type itself is left alone. Behaviour must not change, and duplicate names are still skipped on insertion. A test should pin down that exact matches hit, that same-length different names miss, that prefixes miss, and that an empty name matches only an empty entry.